The settings code and the tools around it call POSIX-only functions directly. It uses strcasecmp from <strings.h>, stat from <sys/stat.h>, and access from <unistd.h>. Because of this, the common library and the settings tool cannot build on platforms that lack those headers. They should build on any platform, and how settings are resolved must not change.

Right now `exists` in the settings source calls `stat` and treats a path as present when it is non-empty and `stat` returns 0. `parseBool` uses `strcasecmp` to match "false" and "true". The same kind of code appears in conf_settings' `findRow`, in the logger's `logLevelFrom`, and in the settings tool's `check`, which calls `access(..., F_OK)`. The case-insensitive comparison moves into a shared helper in a common cstring header, named `equalsIgnoringCase`. The path check moves behind a platform file function, `platform::pathExists`. The platform layer already holds system calls, so the file check belongs there, and string comparison is plain portable C++.

The old code returned false for an empty path without checking the filesystem. `pathExists` has to keep that behaviour, because `check` stops testing `empty()` itself. The new helper has to give the same true/false results as `strcasecmp` for ASCII input. The tests should pin this down: mixed-case "TRUE" and "False" should parse, other text should be rejected, and an empty path should count as not present. The test support code needs the same cleanup. Its environment setters and file helpers stop using POSIX calls in their headers, and the log is read back in text mode.